The volume-listing part of the platform layer names its free functions and methods in lowerCamelCase: parseMountInfo, visibleMountPoints, selectVolumes, startDetachedThread, lookAtMount, volumesFrom, mountedVolumes, and MountLooks::ask and startLook. Elsewhere the project's functions are moving to UpperCamelCase, so this header no longer matches the code around it, and readers have to remember two conventions. The functions in this header, along with every caller and test, should follow the UpperCamelCase style. Behaviour, signatures and comments should stay exactly as they are. Only the spelling of the names changes.

This header declares the mount-info parsing and volume-selection API in the tv::platform namespace. All of its functions use lowerCamelCase. That covers parseMountInfo, visibleMountPoints, selectVolumes, startDetachedThread, lookAtMount, volumesFrom and mountedVolumes. MountLooks exposes ask publicly and startLook privately. Other parts of the project are being renamed in the same sweep. The name-key code now calls platform::DisplayName and defines NameKeyMaker::Append, and the directory-reading header moves to ReadEntryNames and DirectoryContents::Name. That leaves this header as one of the places still on the old style, and the mix is the whole problem. Nothing here is broken at run time.

I am renaming every function identifier in this header to UpperCamelCase. Types (MountEntry, VolumeSpace, MountLooks, Volume) and aliases (DeviceLookup, MountLook, ThreadStarter, MountReport) already use that form. Members such as board_ and look_, and fields such as mountPoint, stay untouched. The convention being adopted appears to be aimed at functions and methods only. I am not adding forwarding aliases under the old names. They would keep both spellings alive, and with callers confined to this project a clean break is simpler.

One detail is easy to miss. The MountLooks constructor takes startDetachedThread as the default value for its ThreadStarter argument. That default has to name StartDetachedThread in the same step, or the header will not compile. The private StartLook is also called from inside MountLooks::Ask, so the definition and that call both change. None of the comments mention the function names, so every comment can stay word for word.

Beyond this header, the source file has to rename each definition to match: ParseMountInfo, VisibleMountPoints, SelectVolumes, StartDetachedThread, MountLooks::StartLook and MountLooks::Ask, LookAtMount, VolumesFrom, and probably MountedVolumes. The internal helpers there, VisibleMounts and DeviceText, already look right. The TestVolumes cases call ParseMountInfo, SelectVolumes, VolumesFrom, VisibleMountPoints, Ask and StartDetachedThread directly, and they need updating too. Whatever UI or model code calls MountedVolumes still needs a look so it can be renamed as well. A missed call site will show up as a compile error rather than a silent change in behaviour.

No new test is needed, because behaviour is unchanged. The existing tests should pin down that the renames are purely mechanical. parsesMountInfoWithEscapes, selectsTheVolumesDfShows, keepsMountsThatAnswerOrAreLate and aMountThatDoesNotAnswerIsNotAskedAgain should pass unchanged apart from the new names. That includes the expectation that only one thread is started for a dead mount across repeated Ask calls. A full build of the project is the real check that no old spelling survives.